The channel table shows the wrong tone when a record has the inversion bit set on a CTCSS code. Today the table moves any code to its inverted entry. The CSV export, the channel comparison and a paste treat that bit as meaningful only for DCS codes. The table should follow the same rule, so that a channel reads the same everywhere in the program.

Right now toneListPosition clamps any code above kLastToneCode to 0. It then adds kInvertedOffset whenever the inversion flag is set, without looking at what kind of code it is. So a CTCSS code like 21 with the bit set lands on an inverted entry, and a code above 153 with the bit set shows entry 104 rather than entry 0. The CSV export, the comparison and pasting apply the inversion only to DCS codes, 50 through 153, so the table disagrees with them. Instead of writing a second range check here, I want to call Tones::fromStored, which probably already holds that rule for the other paths. Taking its code and inverted result keeps one definition of the rule instead of two that can drift apart. I will check that fromStored really maps codes above 153 to 0 and drops the bit outside the DCS range.

The header comment needs to state the new rule. In the tests, the "tone above 153" row with byte 0x80 should now expect ToneTable()[0] instead of [104]. A new row should use CTCSS codes 21 and 9 with the inversion bit set and expect the plain entries [21] and [9]. The existing "inverted codes" row, with DCS codes 50 and 153, still expects the inverted D023I and D754I.